The reading tool can show a line as kana, romaji or ruby, but it cannot say how many sounds (morae) a line has or how they fall into ku. A user checking haiku or tanka wants a mora format for `reading --format`. It should print each line's total, its ku such as 5・7・5, and which ku run long (字余り) or short (字足らず). The count has to come from the same reading the voices use, including ruby and historical kana, and should respect blanks the writer put between ku. Without this, poets must count by hand.

Right now ReadingEngine::words parses the ruby of a whole line and joins the plain text. From that it decides whether the line is historical kana (looksHistorical) and whether it reads as poetry (historical or looksPoetic). Then it reads every piece: ruby pieces become Japanese words directly, and everything else goes through readPlain. Any word list I get from words() has lost where the blanks were. A meter needs those blanks, because a writer who separates ku with spaces means them as ku boundaries.

So I add meter(), which splits the line at ASCII space, ideographic space and tab. It reads each part separately and records for every word its morae, whether it may start a ku (not joinsPrevious, i.e. not a particle), and whether a blank came before it. Reading the parts one by one must not change how each part is classified. A part alone might not look historical or poetic, so I decide the kind once for the whole line. That logic moves into a small kindOfLine helper. The per-piece loop becomes a private readPart that takes the kind as arguments. words() then becomes kindOfLine plus one readPart over the whole line, and its output should stay as before. The alternative of calling words() on each fragment would re-detect the kind per fragment, which is the trap I'm avoiding.

Counting is by word kind. Japanese words use moraCount on their kana. Latin words get a rough syllable count from their vowel groups, never less than one. Everything else counts zero. The grouping into ku is done by meterOf, which lives with moraCount in Mora.h. On the engine side I only have to feed it correct MeteredWords.

Edge cases: a blank at the start of a line must not mark the first word as following a blank. That is why the blank flag is set only once some word has been collected, and it is cleared after the next word is appended. A run of several blanks collapses into one flag. An empty line gives no words. The command-line tool gets a mora format that calls meter() per line and prints the total, the ku, and the 字余り/字足らず markers. Tests should pin down moraCount on small kana, sokuon, ー and ん, and meterOf on blank-parted and run-on haiku and tanka, on a particle forced to start a ku, and on prose falling back to a whole count.